Every answer to a message dialog on the main form reaches every unit listening, and each unit must check the message type itself. Types are bare numbers, so two units can pick the same one without noticing. A question can also share its type with another one and get the other's reaction. On the order board, answering the start or end question runs the comments question's reaction, so a closed record view slides in again. I want each type to have one owner, a clear failure when a type is claimed twice, and a way for one question to carry its own answer.

Today the form sends an answer out as one broadcast. The existing dispatch test catches a signal that carries the type and the answer, and then reads MsgType() and MsgResult() back from the form. Any unit that wants a certain answer probably connects to that broadcast and compares MsgType() against a number it chose. Nothing keeps two units from choosing the same number. Nothing stops a second question from reusing a type whose reaction belongs to the first. The board's start and end questions use the comments question's type, 16, so their answers go through the comments branch. That branch closes the record view and can touch the kept DetailComment.

I plan two things. First, the form keeps a registry from message type to one handler, and each handler is tied to an owner QObject. Registering a type that is already taken throws Exception, even if the same owner asks again. The form's own types live in the same registry, so the main form registers mtLogOut in its constructor and a unit that asks for mtLogOut is refused. When the owner is destroyed, its entry goes away. A stale lambda then never runs, and the type is free to register again. Tying entries to an owner fits how Qt connections already end with their context object. Second, ShowMessageDlg takes an optional callback for that one question. When the callback is present it runs in place of the registered handler, and it runs once. A later question of the same type without a callback goes back to the registered handler. A question replaced before it is answered drops its callback. Otherwise the replacing question's answer would go to the old reaction, which is the same mistake in another form.

I could instead leave the broadcast alone and make every listener also check the dialog's text or some extra tag. That spreads the fix across every unit and still can't find collisions. A registry that refuses duplicates turns a silent crossed wire into an immediate throw. The callback then covers questions like start and end that have no reason to own a type at all.

Edge cases need care. While a handler runs, MsgType() and MsgResult() must already hold the new question's type and answer, because handlers may read them. The first test records all three values to check this. An answer of another type must not reach a handler. Deleting an owner must happen before its type is registered again.

Other places need to change with this. The numbers at call sites become named constants from MessageTypes.h, such as dtWorking and mtNone in the wait-notice path. The main form's log-out reaction moves into its registered handler. The board's start and end questions should pass their own callbacks, and the comments handler can then be registered once. The board test pins this down: with either Yes or No on the end question, no slide animation appears, ChangeCount stays the same, and the kept comment is unchanged.

The form tests pin down three things. A registered handler receives exactly its own type, with the form's state already set. Duplicate registration throws for another owner, for the same owner, and for mtLogOut, and the first registrant still answers. After its owner is deleted the type can be registered again, and the old handler hears nothing. A question's own callback runs alone and once, later questions of the type fall back to the registered handler, and a replaced question's callback never fires.